Tool and button icons look blurry on high-DPI screens, for example displays scaled by two. The icons are built only at their nominal size, so Qt stretches them and smears them. The pixel-art tool icons should stay crisp, with each pixel shown as a sharp block. The vector-drawn icons should be rendered sharply at the higher resolution. Icons must look unchanged on ordinary displays.

Today CanvasIcon draws a bitmap through a TCanvas, clears the key colour to transparent, and wraps a single QPixmap in a QIcon. PaintedIcon paints into one size×size pixmap with antialiasing and returns that. Because each icon holds one pixmap at device pixel ratio 1, Qt has to upscale it on a 2× screen, which blurs it. The fix is to give each QIcon a second pixmap at device pixel ratio 2 so Qt can pick the matching one. The two kinds of icon need different treatment. For the pixel-art icons I scale the finished image to 2·kToolIcon with Qt::FastTransformation, which is nearest-neighbour, so every pixel becomes a 2×2 block. Redrawing through TCanvas at double size would change the artwork. For the painted icons I loop over ratios 1 and 2, making a pixmap of size·ratio and setting its device pixel ratio before painting. The painter then keeps working in logical coordinates, and the paint callbacks stay untouched.

I have to scale after the transparency pass so the doubled image carries the same alpha. Fractional scales such as 1.5× will still pick one of the two pixmaps and scale it. A test should check that each icon returns a 2× pixmap of twice the logical size from availableSizes or a pixmap at DPR 2, and that a CanvasIcon's doubled pixels duplicate the originals exactly.